Today the test fixture has to hook the measurement engine into the console's reply handling by hand, because the engine does not do this itself. Any other user of the engine would have to remember the same hookup. The engine should run its per-reply steps by itself once it is constructed, and stop running them once it is destroyed. The fixture should then only need to wait until the detector's high voltage is reported on.

Right now the fixture's open() assigns console.PerReplySteps to a lambda that calls engine.onStatusReply(). The constructor also connects the reader's packetReceived signal to onReaderPacket, and the only job of that slot is to bump a replies counter. open() then waits for more than one reply and for Flags[18] to be set. The counter only exists to prove that replies were flowing. The Flags[18] check already implies that a status reply was decoded, so the counter adds nothing. The real problem is the hook: if the engine's reply steps depend on each caller wiring them up, it is easy to forget. The engine should install its own hook in its constructor and clear it in its destructor, so the console never calls into a destroyed engine.

With the engine installing the hook, I drop the PerReplySteps assignment, the packetReceived connection, the replies counter and onReaderPacket from the fixture. open() then waits on Flags[18] alone. A test should check that a decoded status reply drives the engine without any wiring in the fixture, and that destroying the engine leaves PerReplySteps empty.